The Scene constructor that loads a hip archive has grown into one long function. It creates the root node, reads the per-node .init/.def/.parm/.chn sections, links children, applies the current take, reads the variables and timeline, and reads the asset fallbacks, preferences, libraries and embedded or dummy definitions. Two helper lambdas are buried inside it. This makes the loading order hard to see and each stage hard to read or change by itself. Split the loading into named stages so the constructor reads as a short outline. What gets loaded, and in what order, must stay exactly as it is.

Today the constructor does all of the loading inline. It seeds nodes_ with the "/" root. It then defines an ensure lambda that creates a NodeData on first sight. That lambda derives the parent from the last slash, sets the type to the name when the parent is "/", and appends the path to order_. Next comes the loop over archive.sections for nodes under root_networks(), followed by a pass over order_ that pushes each node into its parent's children. After that it calls apply_current_take, reads .variables, _HIP_SAVEVERSION, .start and the frame, and defines a lines lambda that is used for .OPfallbacks, .OPpreferences and .OPlibraries, then .defotl and .OPdummydefs.

Nothing here is broken. The problem is that the function hides its own structure. I want the constructor to state the sequence plainly: read node sections, link children, apply the take, read scene facts, read asset libraries. Each of these becomes a private member declared in the header next to apply_current_take, which is already a member in the same style. The ensure lambda becomes ensure_node, because it touches nodes_ and order_, so it belongs on the class rather than in a free helper. The lines lambda touches no state, so it goes into an anonymous namespace as non_empty_lines. A local lambda would otherwise have to live in read_asset_libraries.

Order is the thing I must not disturb. link_children iterates order_, so it has to run after every section has been read, and ensure_node has to keep appending to order_ so that children keep the order in which their sections were first seen. apply_current_take came after linking and before the variables were read, and it stays in that position. The variables still come before the save version and frame, since save_version is taken from variables_ and frame from the timeline. In the fallbacks, the first entry for a name still wins because of the count check. In the preferences, the last one still wins. I keep that asymmetry as it is. read_node_sections still needs path, for archive_name when parsing channels, so it takes both arguments, while read_scene_facts and read_asset_libraries take only the archive.

One subtlety is the use of this->node(node->parent) inside link_children. Before, it ran inside the constructor; now it runs in a member function, and the call still resolves to the accessor. Another is that ensure_node returns a reference into a unique_ptr slot, which stays valid even as the map grows. That matches the lambda's behaviour.

Other refactors are going on at the same time, such as expression functions moving into a table and channel parsing into a reader class. They are separate and don't touch this constructor beyond sharing the style.

For tests, this is behaviour-preserving, so the existing scene-loading tests should pass unchanged. The things worth pinning down are:
- the children order of a network matches the order its sections appear in the archive;
- a node whose parent is "/" gets its name as its type;
- duplicate .OPfallbacks lines keep the first value, while duplicate .OPpreferences lines keep the last;
- blank lines in .OPlibraries are dropped;
- missing .variables, .start or .OPfallbacks sections leave the defaults in place instead of failing;
- the frame is still computed from tcur and fps after the take has been applied.